When a single read from the call monitor socket contains a zero byte, every line after it in that read is lost, even complete and valid call events. Likewise, if handling one line raises an error, the remaining lines from the same read are discarded along with the unfinished tail. A zero byte should cut only the line it appears in, at that byte. An error should cost only the line that raised it. The lines around it should still arrive, so that call events are not missed because of one bad line.

Today `TLineSplitter::Split` looks for the first zero byte anywhere in the read and treats it as the end of the data. Everything after it is thrown away. Any pending text is emitted as a line and `fAfterCR` is cleared. So one stray NUL in the middle of a read silently drops all later lines in that read. On top of that, `TCallMonitor::ReceiveBlock` runs the whole loop over the split lines inside one `Guarded` call. The first exception stops delivery of the rest, and `DropPending` then wipes the unfinished tail.

I want the zero byte handled per line. Within the text up to the line end, the part before the NUL is kept and the rest is skipped. That skipping has to survive the end of a read, because the NUL can come in one read and the line end in a later one. So I keep a skipping state that is cleared only when a line is taken. Once text is being dropped, `fPending.size()` no longer measures how far the line has run, so the line bound has to count raw bytes consumed, including the dropped ones. Otherwise a long NUL-padded line would never reach `fLineBound`. One helper that resets the run count and the skipping state and hands over `fPending` keeps the bound cut, the line break and `Finish` consistent. Since the zero no longer ends the read, `fAfterCR` is no longer reset there.

On the caller side, each line gets its own guard, and `DropPending` along with `Guarded`'s return value become unnecessary. `FlushPending` can no longer use an empty result to mean "nothing left". A line whose text was entirely cut by a NUL is still a line that was started. So the splitter needs a way to report whether a line is unfinished, and `FlushPending` should deliver whenever that is true, even if the text is empty. That query probably belongs next to the splitter's other members and still needs checking.

Tests should pin down several cases:
- A read with a NUL inside one line followed by further lines delivers all of them, with the first one cut at the NUL.
- A NUL whose line end arrives in a later read.
- The bound being reached through dropped bytes.
- CR LF split across reads after such a line.
- `Finish` returning a started but empty line.
- An exception in one `Deliver` leaving the other lines of the same read delivered.